The phone remote can send commands, but it cannot find out what the application is currently showing: which pattern is up and whether the output is visible. The remote's page should be able to ask for this, behind the same PIN check as commands, so it can display the current state.

Right now RemoteHost takes only the server options and a `deliver` callback. It routes each request through the gate and hands accepted commands to `deliver` on its own thread. Nothing gives it any knowledge of the application's state. The routing is being extended so that "GET /state" answers a snapshot of the pattern and the output visibility. That means the host has to produce a snapshot on every request, on its own thread. The state itself belongs to the main thread. I don't want the host to read application objects across threads, and I don't want a blocking hop back to the main thread for each request. So the host gets a second callback, `snapshot`, alongside `deliver`. The host only calls it. The RemoteServer side decides what it does: most likely it keeps a copy under a mutex, which the main thread sets and the remote thread reads.

The header needs the new constructor parameter, a stored `snapshot_` member, and a comment. That comment should say the callback must be safe to call from the host's thread. The member goes next to `deliver_` and ahead of `gate_`, so the member order matches the initializer list. Every place that builds a RemoteHost has to pass the new argument, and so does `respond`. Before any state has been set, the answer should be an empty pattern and no output shown. Tests should check two things: the state comes back only with the correct PIN, and a lockout's answer includes the seconds left.